The intensity homogenisation should map the largest intensity to exactly 1.0 wherever it lies. Floating-point rounding can leave it just below 1 (49 × (1/49) falls short), and nothing yet pins the exact top value for a maximum in each row, including the first.

intensity_homegen scales the input intensities to [0, 1], then multiplies by the inverse of the largest scaled value so the top comes out at exactly 1. That second step exists because a plain divide-then-multiply is not exact: 49 × (1/49) rounds below 1. If the search for the largest value skipped a row, the first one included, the top would be left a hair under 1. Comparisons against 1 further on would then quietly go wrong. I need to check how the implementation walks the rows, and fix it if it does.

The test should place a lone 49 at (3, top_row) in an otherwise zero 4×3 image, with top_row taking each of 1, 2 and 3. It should expect h there to equal 1.0 exactly, not within a tolerance, and expect a zero pixel such as (1, 1) to stay 0. A guard assertion records that 49 × (1/49) really is below 1, so the case keeps its point.